Several recently touched source files have lines that run past the project's column limit. This covers the data source's update and delete paths, the history code, the read-only logbook loader and the checker. These lines stand out from the rest of the code and make review diffs awkward. Bring them back in line with the project's usual wrapping style. Nothing may change in behaviour.

In `DataSource::update`, the `write` lambda that calls `values.write` sits on one overlong line. In `deleteCurrent`, the `remove` lambda has a long `prepare`/`stepWithKey` condition and a long `setError` call with the German "nicht gelöscht" message. The following `history::recordChange` call is also too wide. These lines were probably written without running the formatter. The other files have the same problem: long `prepare` calls with SQL strings, long `QStringLiteral` messages and wide signatures such as `Writer::append`.

I only rewrap these lines, except that the checker's query moves into a new constant. The `write` lambda moves its initializer after a break before `=`. The delete condition breaks before `&&`. Arguments go onto continuation lines. Tokens, message texts and control flow stay the same, so the return values and error messages of `update` and `deleteCurrent` do not change. When a long string literal has to be split, as with the sqlite_master query in the read-only logbook, the adjacent literals must join to exactly the same SQL. In the checker, the query now lives in an `entries` constant, which is still a plain move of the same text. No new test is needed. The existing tests, plus a build, should confirm nothing moved, and a formatter check should come out clean.